The pile and meld-summary code relies on bare integers and booleans. These are hard to read and easy to get wrong. A meld summary stores each column's canasta kind as a raw byte, and the byte only makes sense through a comment mapping 0–3 to none, mixed, natural and wild. The pile placement and removal calls take a signed int or a "down" bool for direction and a "keepColumn" bool. At call sites like (pile, true, false, card), nothing shows which argument is which. I want these calls to read clearly at the call site and the canasta kinds to be named values. Behaviour stays exactly the same.

Today TMeldSummary::Kind is an array of std::uint8_t, with a comment as the only guide to what its values mean. Callers compare it to 0 and 3, and the loader parses it against a hard-coded upper bound of 3. PileRemoveAt takes an int direction (callers pass -1) and a bool keepColumn. PilePlaceInColumn and PilePlaceInColumnAt take a bool down and a bool keepColumn, and turn down into plus or minus ColumnStep. Two adjacent bools, or a magic -1, at every call site is exactly where swapped arguments slip through unnoticed.

I'll switch Kind to the TCanastaKind enum from game_codes.h and size CanastaKindNames by CanastaKindCount. For the pile functions I'll add two small scoped enums. TDirection has Up = -1 and Down = 1, so the implementation can cast it straight to the sign it already multiplies by ColumnStep. TOriginUpdate has Move and Keep, with a comment explaining that a recorded canasta keeps its origin. Many callers already hold a bool (toPlayer, down, or a Kind != ckNone test), so DirectionOf and KeepOriginIf adapters keep those sites short.

I prefer this over named bool parameters or comments at call sites because the compiler then rejects a swapped or bare literal. Every caller has to be updated: the replay code, the loader, the mouse and draw handlers, and any other PilePlace/PileRemove users, plus the Kind comparisons against literal 0 and 3. The loader's range check should use CanastaKindCount - 1 so it stays tied to the enum. Existing tests on layout coordinates, and save/load round-trips of meld summaries, should pass unchanged. It is worth pinning down that Up and Down move origin.Y by -ColumnStep and +ColumnStep as before, and that Keep leaves it untouched.